The back-substitution routine `solve_upper` has been tuned to read ahead, and nothing checks that the tuning leaves its results unchanged. It should give the same bits as the straightforward column-oriented loop on every input: real symmetric test matrices and random ones of many sizes and densities. Otherwise a small reordering of floating-point operations could change results without anyone noticing. A regression test should compare the two bit for bit, the way the symmetric-multiply order is already checked, and report which factor and which row differ.

`solve_upper` takes an upper-triangular factor in CSC form. The diagonal is stored last in each column. The routine solves from the last column back to the first: it divides by the diagonal and then subtracts x times each off-diagonal entry from the rows above. The optimised version reads ahead, which should change only timing. Floating-point results depend on the order of operations, so I want a reference that does exactly the plain sequence: w[c] / re[last], then w[ir[p]] - x * re[p] in storage order. I compare it with `memcmp` and not a tolerance. A tolerance would hide a reassociation or a fused multiply-add, and bit equality is the property that matters.

For inputs I take the transposes of lower-symmetric matrices, so each column ends with its diagonal. I use three Matrix Market files from the sym directory and random matrices from `random_lower_symmetric`. The sizes are k in 1, 2, 3, 50 and 300, and the densities are 0.02, 0.3 and 1.0. Together they give columns of every length, from the diagonal alone to full columns, which exercises any prologue, epilogue or unrolled tail in the read-ahead loop. With k of 1 to 3 the loop bodies are tiny, so the cases where the loop would read past the end are covered.

I fill the output with quiet NaN before the call. A row the routine never writes then shows up as a mismatch and is not hidden by a stale value. The same seeded `mt19937_64` keeps the test deterministic. Each failure names the factor and the row, so it points straight at the column shape that went wrong.